Splitting UTF-8 text into user-perceived characters currently lives in a private helper inside the punctuation commit layer, and it rebuilds an ICU break iterator on every call. The Mandarin front end now needs character counts too, for example to pick the style row from phoneme text. I want one shared, cheap, tested way to split, count and take the last character. It must keep the caller's exact bytes, including malformed ones.

The punctuation commit layer has a `CharacterIterator` that opens a UText over the UTF-8 bytes and creates a fresh root-locale character `BreakIterator` each time. It exposes `all()` and `last()`. The layer uses `all().size()` just to check that a mark is one character, and `all()` for bounds over partial text. Building the iterator costs far more than the splitting itself. So I'm moving this into StringUtils with a thread-local iterator that is reset onto each text, and exposing `characters`, `characterCount` and `lastCharacter`. The commit layer then derives its byte bounds by summing the piece sizes, and the Mandarin manager test can count characters in a phoneme string.

The test should pin down that the pieces are the text's own bytes and that they always join back to the input. It covers empty text, ASCII, CJK, a combining acute, CRLF as one cluster, a ZWJ family emoji, and a regional-indicator pair followed by a lone indicator. It also covers a stray 0xff byte and a truncated three-byte sequence. Each of those must come back as its own raw bytes rather than as U+FFFD. Count and last character should agree with the split, and the last character of empty text should be "".